This test file, like much of the tree, does not follow the project's code style. The header under test is not the first include, several case entries in the summary table run well past the line length the rest of the code keeps to, and one trailing comment is out of line with the comment below it. This makes diffs noisy and means the file fails an automatic format check. The file should be brought into the project's standard layout, with the header under test first, wrapped long lines and aligned comments, and no change at all to what any test checks.

The file tests the selected-numbers logic: `SelectedNumbersInfoLines` turns a game box index and four position lists into memo lines, and `CountPositionTickets` multiplies the list sizes and saturates at `LLONG_MAX`. Its behaviour is fine. The problem is layout. It includes "tickets/numbersfile.h" before "tickets/selectednumbers.h", although the second is the header this file exists to test. Most entries in the `cases` table put the description, the game box index and the lists on one line. In the `huge` line of `CountIsA64BitProduct`, the comment sits at a different column from the comment on the next line.

The cause is the same in the other files that change alongside this one. Their includes are not in alphabetical order, long calls and initializers are not wrapped, and trailing comments on struct members are padded by hand. I want one formatter pass over the whole tree, not hand edits, so that the next edit does not drift again. For this file that means three things. The own header goes first, which also confirms it compiles with no help from the other include. Each over-long aggregate entry in `cases` is split with one field per line. The `huge` comment is padded to line up with the comment after it.

I considered wrapping only the memo vector and leaving the short fields on the description's line, because that reads a little more compactly. But the formatter's rule for a braced initializer that does not fit is one element per line, and fighting that would mean adding markers to turn formatting off. Those markers would outlast the reason for them. The entry that already fits, the first case, `empty, Pick 3`, stays on a single line. So the table ends up mixed, and I accept that.

Edge cases are about meaning, not layout. Splitting a braced initializer across lines must not change how it is deduced. Each list group still opens with an explicit `TextList{...}` or `{}`, and the struct members keep their order, so each `Case` gets the same values as before. Moving the includes is safe only if neither header relies on the other being included first. Putting selectednumbers.h first tests exactly that. If it fails, the header is missing an include of its own, and I would fix the header rather than reorder the includes again. The string literals, the comments' wording and the `LLONG_MAX` expectation stay untouched.

There is nothing new for a test to pin down, because no behaviour changes. The check is that this suite builds and every case passes exactly as before, since the `what` descriptions and expected memos are unchanged. Running the formatter in check mode over this file and the other reformatted files should also report no differences. The other files still need a look to confirm their wrapped strings and reordered includes compile the same way.